Today a link port can only be a local serial device: a COM number becomes a tty path, and that is the whole story. Lab setups increasingly put the titrator behind a serial-to-network converter, so users need to give the port as a raw TCP or RFC 2217 address with a host and port number, IPv6 hosts included. Malformed addresses should be rejected clearly rather than silently treated as device paths.

Right now the port-name code only maps a port number to a device: deviceForPort reads the config and falls back to /dev/ttySN−1 (port 16 gives /dev/ttyS15, and 0 gives an empty string). Nothing recognises a network address. I want one parser that sorts any port string into a device, raw TCP or RFC 2217, and reports whether a network address is well formed. Anything without a scheme stays a device and is valid as before. The schemes "tcp://" and "rfc2217://" match without regard to case, as URL schemes do, so "RFC2217://…" counts.

For host and port I split at the last colon and not the first, because IPv6 hosts contain colons. A host with a colon has to be in brackets. Otherwise "tcp://fe80::1:4001" is ambiguous, so I reject it rather than guess. The port must be one to five plain digits and lie between 1 and 65535. Checking the digits myself keeps out "+80", which stoi would accept, and stops stoi from throwing. The host must be non-empty and contain no space, slash or bracket, which rules out "tcp://host/x:80". The brackets are stripped from the host I return.

Callers that save an address need the reverse step too. That function re-brackets any host containing a colon, so a parsed address survives a round trip. The test should list the accepted and rejected forms in a table: the device path, mixed-case schemes, a bracketed v6 host at port 65535, and an unbracketed v6 host, a missing port, an empty host, port 0, port 65536, a signed port and a slash in the host. For each valid network case it should also check that formatting and then parsing again gives back the same host.